The model now keeps its route plan as a `piano_modello`, which wraps `tracciato_piano`, so the binary round-trip test no longer compiles. It still assigns a raw plan to `modello::tracciato` and edits that plan in place. The test needs to build and check the same things as before.

At present the test's `pieno()` helper edits `m.tracciato` directly with `metti_doppio` on its last metre. The decode-then-encode test puts the decoded `tracciato_piano` straight into `copia.tracciato`. `modello::tracciato` is now a `piano_modello`, and `tracciato_piano` lives in model/piano.h, so neither statement fits the new type. The other tests already follow one pattern. In-place edits go through `cambia_piano(m, lambda)` from support/piano_cambiato.h, and a raw plan is wrapped with `piano_modello(...)` before it is assigned. I'll do the same here and not reach into the wrapper's internals, so every test edits the plan the same way.

The edit itself stays the same: coordinate 1 of `ultimo_metro()` gets −0.5, and inside the lambda I read `ultimo_metro()` from the plan it receives. The test should still check that `codifica_tabella`, `codifica_celle` and `codifica_tracciato` give back exactly the original bytes. That shows wrapping the plan leaves the encoded line geometry unchanged.